The queries that list live notes by id or by folder are slow. SQLite answers them through the deleted_at index, but almost every note is live, so that index narrows nothing. These lookups should go through the primary key or the folder index. The query-plan printout should show the plans the app actually runs.

Right now NotesRepo::listByIds, listInFolder and listInFolderIds all filter on "deleted_at IS NULL" plus a condition on id or folder_id. SQLite can pick idx_notes_deleted for that equality and then scan almost the whole table, because nearly every row is live. The primary key, or idx_notes_folder, would find the few rows that are wanted. The usual fix is a unary "+" on the column. It leaves the value unchanged but makes the term unusable for an index, so the planner has to use the id or folder_id term. I prefer this over dropping idx_notes_deleted, since listTrashed probably still benefits from it. It is also simpler than forcing an index with INDEXED BY, which fails if the index is ever renamed. The folder_id IS NULL branch of listInFolder gets the same treatment. listActive and listTrashed stay as they are.

The plan-printing helper builds its own copies of the listInFolder and listByIds SQL. Those copies need the same "+" so the EXPLAIN QUERY PLAN output matches the real queries. I'll also put a short comment in the repo explaining why the "+" is there, so nobody "cleans it up". A test should check that the printed plans for listInFolder and listByIds show a search using idx_notes_folder or the primary key and never idx_notes_deleted. It should also check that the results still exclude soft-deleted notes.